When an open first shows the thumbnail a file keeps and the full picture then fails to decode, the failure goes unnoticed. The thumbnail just stays on screen. That open should end as a failed one and be reported the way its route reports failures.

Today ViewWindow::OnSharper calls loader_.TakeSharper(*shown_) and shows whatever comes back. TakeSharper is now documented to throw when the picture on show is a first look and the real picture will not decode. In that case the picture is no longer held either. Nothing here catches that. The error would escape the window callback, and the form would never learn that the open it reported as done has actually failed.

I'll catch platform::Error around TakeSharper, trace it with TraceFailure, and raise imgVIEW_PictureFailed through sink_. The form records the route in shownRoute_, so it decides whether to clear the title, show a message, or stay silent. The window doesn't know the route and shouldn't. The early return keeps the old shown_ untouched, and when nothing is thrown an empty result still shows nothing. A test should make a first-look decode fail and check that the event fires once and nothing new is shown.